Three places in the code each handle raw file descriptors on their own. The display probe defines a private Socket class that closes on scope exit. The atomic file writer keeps its own Descriptor class. The settings reader calls open and close by hand. The two classes are nearly identical, and the manual close is easy to get wrong when the code changes. I want one shared owner for descriptors, used in all three places, with behaviour unchanged.

In the display code, connects() wraps ::socket in a local Socket class whose destructor closes any descriptor that is non-negative. It then connects without blocking, polls for POLLOUT for up to kConnectTimeoutMs, and checks SO_ERROR. The atomic file writer has a Descriptor class that does the same and also offers release(). The settings reader opens the file, checks fstat and S_ISREG, and closes by hand after each path. The duplication is the only thing wrong. The best fix is to move the fuller of the two classes, Descriptor with get() and release(), into a common header. Socket then goes away, and the display file includes common/descriptor.h. Its fd() calls become get(). Keeping the type copy-deleted keeps ownership single.

For the settings reader I want an isValid() check, so the new header needs that beside get() and release(). There is one subtlety. QFile opened on a raw fd does not close it by default, so the Descriptor still owns the close. Since fd is declared before file, the QFile is destroyed first, so the descriptor is closed only after it. Tests should pin down that connects() still reports a reachable and an unreachable address correctly. The settings read should still return empty content for a missing path or a non-regular path. Atomic writes should still release the descriptor where they did before.